Writing the stored date and time texts (day, month, year, hour, minutes) into page 10's five fields is done by the same block of code in three places. It is in page 10's load, in its "take the computer's date" button, and in the sky-chart page set. The copies have already begun to differ in layout, and any future fix to how the instant is written has to be made three times. Page 10 should own this write, so that every caller gets exactly the same behaviour, including the order in which the fields are written.

Today Form10::Chargement and Form10::Command14_Click each read e.reglages, copy TxtJour, TxtMois, TxtAn, TxtHeure and TxtMinutes into local strings, and then call EcrireTexte on Text1 to Text5. PagesCarteCiel::CarteDuCiel does the same copy and passes it to its own EcrireInstant, which repeats the five EcrireTexte calls through Page10(). The copy step matters. Writing a field runs its change handler, and that handler probably writes the text back into the settings. Passing references to r.TxtJour and the rest directly could therefore see values change partway through. So the copy-before-write has to be kept exactly, and I will keep a comment on it so it does not get "simplified" away.

I plan to give Form10 two public members. EcrireInstant takes the five strings and does the five writes in the current order. InstantDesTextes does the copy from e.reglages and then calls EcrireInstant. Chargement and Command14_Click call InstantDesTextes inside their existing Traiter blocks. CarteDuCiel calls p10.InstantDesTextes(). PagesCarteCiel::EcrireInstant shrinks to forwarding to Page10().EcrireInstant, because other callers probably pass strings that are not the stored settings. I am keeping two entry points rather than one because of those callers. Folding the copy into EcrireInstant would either force them through e.reglages or make them lose the parameter form. The header needs both declarations, with a note that the writes behave like program-driven edits and so the change handlers run.

A test should load page 10 and check that Text1 to Text5 match the stored texts. It should press Command14 and check that the fields show the newly taken date. It should open the sky chart and see the same values. In each case the settings must afterwards still hold the values they had before the writes, with no field overwritten by a half-updated neighbour.